When runhound misbehaves, nothing tells a user what it is actually using or whether the server accepts it. That covers which configuration file was picked and why, what in that file was ignored, where the token came from, and whether the server accepts the token and for whom. A `runhound doctor` command should report all of this, and reading the configuration must not create anything. To answer the server questions, the client needs to fetch the server's version together with the response's Date header, and to look up the token's user.

Right now the client's `Version` answers once per command and caches the result in `version_`, failures included. Nothing returns response headers, and nothing asks who the token belongs to. Doctor needs both. The Date header lets it compare the server's clock with the local one. The user lookup shows whether the token is accepted and whose it is. I am adding `VersionWithDate`, which always sends a fresh request to `kVersionPath` and reads `Date` from the response ("" when it is missing). It decodes the body with `DecodeVersion` and stores the result in `version_`, so a later `Version` call does not ask again. A refused or failed request passes `Refused`, `Err` and `Status` through and leaves the cache alone. For the token I add `TokenUser`, which calls `/api/v1/user` and decodes only `login` through a small file-local `User` binding using `Bind`, which needs its header.

`routeOf` also needs an entry for `api/v1/user`, so errors name it as "token's user" and not as some unknown path. A 401 means there is no token or the server does not know it. A 403 means the token lacks read:user. Both should come back as refusals carrying their status, so doctor can tell them apart. Tests should check that the Date header passes through and that "" comes back without one. They should check that `VersionKnown` is true afterwards and `Version` sends no request, that a decode error is cached too, that the login decodes correctly, and that 401/403 return a refusal with the right status. The route name should also be tested.